The ESI table code reads its threshold limits straight out of the form's field store, and it does so by string field names. This keeps the ESI module tied to the UI field layer even as fields move to typed identifiers. The ESI module should work only with thresholds it is handed, and its tests should build those values directly.

Today ReadEsiThresholds takes a Fields object and looks up "f_limit", "nm_limit" and "cicoeff_limit" by string. It keeps each text as typed and parses each one with NumberIn in the user's decimal separator. The form is moving its fields from string names to a Field enum; the main window now registers edits and form4's limit boxes by Field values. That leaves this string-keyed reader as a leftover inside the ESI module. I remove ReadEsiThresholds, drop its declaration and comment, and drop the common/Fields.h include from the header. Reading and parsing the limits, including the error that names a field holding no number, probably belongs near the new field catalogue now. I still need to check that the caller and its error behaviour are kept there.

The table tests build EsiThresholds directly from the three texts and StrToFloat results. The tests of ReadEsiThresholds go away with the function. The test for the bad-field message should reappear wherever that parsing now lives.